Annotation markers on a raster are invisible unless the owning window first hands the raster its own icon lists for the normal and selected states. A fresh raster has no icons, so objects added to a visible layer draw nothing. The raster should show markers with the icons that ship with the project right away, and still let an owner replace them. Separately, the raster carries hooks for an object list view that does not exist and does nothing. That dead binding should go.

Today TRaster keeps stateImage_ and selectImage_ as raw, non-owned TImageList pointers that start as nullptr, set only through SetStateImage and SetSelectImage. Until an owner calls those setters there is nothing to draw a marker with, so a newly built raster shows no annotation objects. The fix is for the raster to own a default pair. I'll hold two unique_ptr<TImageList> members built in the constructor from DefaultStateImages() and DefaultSelectImages(), and point stateImage_ and selectImage_ at them. The setters keep their non-owning meaning, so an owner's lists still override the shipped ones. Both owned lists live as long as the raster, so the pointers never dangle. The other option, drawing nothing or falling back whenever the pointer is null, would scatter null checks through painting and still hide markers by default, so I prefer always having icons.

The object list binding is dead weight. TRasterListView is only forward-declared. ShowInListView and RefreshListView have empty bodies whose comments admit that no list exists yet. I'll remove the class declaration, the listView_ member, ListView and SetListView, and both methods, and update the header comment so it mentions only the tree. Callers have to change too. TRasterObjectSelectTool::DblClick now just calls SelectAt and updates. TRasterTreeView::Refresh stops calling RefreshListView. A project-wide search for the remaining names is still needed.

The test should check two things on a loaded raster. First, StateImage and SelectImage are non-null, the state list has a positive Count, and the two counts match. Second, adding an object at 200,100 to a new layer changes the rendered image.